The album's browser test only checks gallery pages: images load, links resolve, texts read right. Nothing checks the per-image full-size pages a real visitor lands on. We don't know whether a middle image page fits a phone-sized window and a desktop-sized one without sideways scrolling. We don't know whether the image stays inside the window, whether every address on the page reaches a file, or whether the page passes an accessibility audit. We also don't know whether the arrow keys, Home, End, Escape and a swipe go where they claim. A browser test should cover all of this, including odd file names and a dark page colour.

Today the only browser test, ImagesLoadLinksResolveAndTextsReadRight, opens with an inline check for chromium and python3 via QStandardPaths::findExecutable. If either is missing it builds a message naming the package. It fails when the CI variable is "true" and skips otherwise. A second browser test needs the same gate plus one more tool, axe-core. Copying that block would be a mess, so I will split it. A helper, MissingBrowserTool, fills in both paths and returns an empty string when both are present or the reason otherwise. A small macro then takes any "missing" string and does the fail-or-skip. It has to be a macro, because FAIL() and GTEST_SKIP() return from the test body, which a helper function cannot do on the test's behalf. The existing test keeps its behaviour and just calls both.

For the new test I want a realistic middle page. I write three images into a temporary album with full-size copies under images/. One copy is wide at 2000 by 1333, one is tall at 900 by 1600, and one is 800 by 600, and the originals sit beside the pages. The names carry the awkward cases: a '#', a literal '%41' that must not be decoded, and a non-ASCII emoji. I enable createFullsizePages and set a dark pageColor and a light headerColor, so the audit's contrast rules have something real to judge. WriteAlbumPages should then report four pages: one gallery plus three image pages. I build image page names with ImagePageFileName from the image pages header rather than hard-coding them, so the test follows whatever naming scheme that code uses.

The browser work goes into a Python probe script. The test passes it the chromium path, a profile directory, the axe script path and the fully encoded file URL of page 2. I expect three JSON lines back. The first two are facts at 360 and 1920 widths and the third is the results of the moves. The probe script and the QM_IMAGE_PAGE_PROBE and QM_AXE_JS definitions still need to be set up in the build. The build script also has to install axe-core with npm, which is what the skip message promises.

For each window size the test should pin down several things. innerWidth must be 360 or 1920. scrollWidth must be no larger than the width. The image must have a naturalWidth of 900, which proves the tall copy loaded and not the thumbnail. The image's left edge must be at or above 0, its right edge within the width and its bottom within the height. The charset must be UTF-8. The title must read exactly "tall #1 %41.png (2 of 3) - Gallery", which catches both escaping and the position text. Every collected address must resolve, through LocalFile, to an existing file. Axe must report no violations, and if it does the JSON goes in the failure message.

For the moves, the third line maps each key to the URL it landed on. ArrowRight and End should reach page 3, and ArrowLeft and Home should reach page 1. Home lands on page 1 here because the first image page is numbered 1. Escape should return to gallery1.htm, and a swipe should advance to page 3. I compare local paths, not raw URLs, so the encoding of the emoji and '%' does not make the comparison fragile.

I give the process two minutes, and I print stderr on a non-zero exit so a broken probe explains itself.